On Wayland, accessible extents come out wrong. Screen readers and magnifiers receive widget, window and character rectangles built from window frames that the compositor never reports, so the positions are meaningless. On Wayland these extents should be relative to the window, the way GTK reports them there. A screen point given back, for example to find a character offset, should be read the same way.

Right now ScreenPixels takes a rect in layout units that has gone through ConvertToScreen or Frame() and scales it to window-system pixels. It assumes the window's place on the screen is known. On Wayland it is not, so the offset mixed into every extent is probably whatever placeholder frame the window holds. TextAccess::OffsetAtPoint undoes this only by dividing by the scale, so it has the same assumption. I'll add a backend question, KnowsScreenCoordinates, which defaults to true and returns false on the Wayland backend. ScreenPixels will take the window and subtract the window's frame origin, in layout units, before scaling. A single helper will give that origin, so ScreenPixels and LayoutScreenPoint use the same one. A new LayoutScreenPoint does the inverse: divide by the scale, then add the same origin back.

Every caller has to pass its window: WindowNode, ViewNode, PartNode, ItemNode and TextAccess. A null window falls back to no offset. The test backend needs a setter. The test should check that with the setting off the window reports 0,0 to its size, that widgets report their offsets within the window, and that each character box stays inside its field and its centre maps back to the same offset.